In the fish data entry window, the four photo areas are listed separately in several places: building the picture panel, wiring double-clicks, resetting the form and ordering the record's picture columns. Each list must be kept in step by hand. The aim is one authoritative ordering, so the lists cannot drift apart.

Right now the header's inline pictureAreas() returns Image_Shio, Image_Map, Image_A through Image_D. In the source, buildPictures keeps its own local arrays of member addresses, object names and captions. connectHandlers and ResetForm each spell out {Image_A, Image_B, Image_C, Image_D}. The order of these photos decides which picture column each one maps to, so if one list changes and the others don't, photos go to the wrong column or get no handler. I'll hold the member pointer, name and caption in one constexpr table. The construction loop will read from it, and a private photoAreas() will resolve it against this.

pictureAreas() then can't stay inline, because the table lives in the .cpp. So I'll move its body there and build it from photoAreas(), keeping Image_Shio and Image_Map first. The data view window has the same duplication, so I'll give it the same treatment. A test should pin down that pictureAreas() keeps the order Shio, Map, A, B, C, D, and that object names and captions don't change.